Backup file names that contain non-ASCII letters, or blanks and punctuation inside a database name, are not recognised when archives are listed, imported or restored. Today `\w` only covers ASCII. Names in any script that the file system stores as UTF-8 should match like plain ASCII names.

Today NamePattern takes a C string and compiles it with pcre2_compile using no options. The subject is treated as bytes, so `\w` covers only ASCII letters, digits and the underscore. A UTF-8 name such as one with an accented letter therefore fails the entry, list and import patterns. I want an opt-in Unicode mode. In that mode the pattern is compiled with PCRE2_UTF and PCRE2_UCP, so `\w` covers any script. PCRE2_MATCH_INVALID_UTF is also set, so a name holding bytes that are not valid UTF-8 does not make matching fail; those bytes simply never match a character. Byte mode stays the default, which keeps callers that still want ASCII semantics unchanged.

The callers now build their patterns by concatenating strings from shared name fragments. So the constructor should take a std::string and pass its size instead of relying on zero termination. The error message can then use the string directly. Tests should cover three cases: a non-ASCII name matching in Unicode mode, the same name not matching in byte mode, and a name with invalid UTF-8 bytes neither throwing nor matching those bytes as word characters.